The third toolbar is too wide: every button has a fixed 40-pixel width, so the bar overflows the window's design width and some buttons get pushed into the overflow menu or cut off. The whole bar should fit the window at its intended size, with labels still readable.

In buildToolBar, toolBar3_ uses an 11-pixel font, and the add lambda creates each QToolButton with its text under the icon and a fixed size of 40 by 44. Every button gets the same 40-pixel width whatever its label, and the toolbar layout adds its default spacing between them. Many labels are probably much narrower than 40 pixels, so together the bar is wider than the window's design width. I want each button sized to its own label: measure the text with QFontMetrics on the toolbar's font and horizontalAdvance, add 8 pixels of padding, and never go below 32 so the icon still fits. The height stays at 44. I'll also set the toolbar layout's spacing to 0, which gains a few more pixels per button.

One edge case: the font must already be set on toolBar3_ before any button is added, otherwise the measurement uses the wrong font. That holds, because setFont runs before the lambda is defined and called. I also need to check that std::max is available through an include. A test or visual check should confirm that the full bar fits the design width without overflow, that short labels get 32-pixel buttons, and that long labels are not clipped.